The task-list source and the headers and tests around it are not laid out the way the project's formatter settings now describe. Lines are wrapped at a narrower width than the settings allow, short switch cases are squeezed onto one line, trailing comments and closing-namespace comments use different spacing, and using-declarations are out of order. Running the formatter over these files today rewrites them, which clutters every later review with whitespace churn. The files should be brought into agreement with the formatter so that running it changes nothing, with no change to behaviour.

The task-list implementation works; what is off is its shape. Signatures such as `local_task_list::check_record` and `find_task_by_file_md5` are broken across two lines although each fits within the wider limit the formatter now uses, which appears to be around 120 columns. The size estimate in `to_text` wraps its long sum of field sizes at a narrower column. The `std::stable_sort` call in `read_record` puts its comparator lambda body on three lines. In `set_value`, most cases of the switch are written as one-liners like `case field_isactive: r.isactive = b; break;`, while others around them, such as `field_down_speed`, already spread across several lines. Closing namespace braces carry a single space before `// namespace`.

The cause is simply that these files were written before the current formatter settings, or by hand, so they mix styles. The settings evidently ask for short case labels not to sit on one line, for three spaces before trailing comments, and for the wider column limit. A switch in which some cases are one-liners and others are blocks is harder to scan, and a file the formatter would rewrite makes every later change noisy.

I will run the formatter rather than editing by hand, and accept what it produces, even where it is not what I would have chosen. For example, in `to_text` the long addition now breaks after `r.seedurl.size()` instead of before it, and the continuation lines of the `NetService::LogLine` call in `remove` move left by one column. Fixing these by hand would only get undone the next time someone runs the tool. I considered relaxing the settings to match the existing code, for instance by allowing short case labels on one line. But the other files in this batch, the service test harness and the peer, son and log headers, are being reformatted to the same settings. Keeping one configuration for the whole tree is worth more than keeping the one-liners.

The edge cases are places where formatting could change meaning or behaviour. In `set_value`, splitting each case over several lines must keep every `break` with its own case. None of them may fall through, and `default: break;` must stay last. The `[[maybe_unused]]` attributes on `check_record` stay where they are, because `VR_INVARIANT` probably compiles away in some builds. In the tests, the using-declarations for `local_task_list` and `LocalTaskRecord` swap places. That reorder is harmless because both are plain using-declarations from `kx2dll`. The aligned initialiser table in the `FieldRanges` test is only re-padded, and no row may be lost or changed.

The other files need the same treatment, so the whole tree reaches one state together. They are the served-task test header, `FindSon`, `TakeConnectBack`, the `NatToPeer` virtual, the `AddHttpSvrLog` and `AddPeerLog` declarations, and the task-list tests. I will still need to check whether other sources in the project have not yet been run through the formatter.

As for testing, no new assertions are needed, because nothing should behave differently. The existing task-list tests should still pass unchanged: field ranges in `set_value`, save and load, expiry of completed tasks, and lookups. That is the check that the switch reshuffle kept every case intact. The other check is that running the formatter over these files afterwards produces no further changes. That is the property this work exists to establish, and it is worth enforcing in continuous integration.